The linear-algebra benchmark compares our SvdDecompose only with OpenBLAS's dgesvd('S', 'S'), on a square 500 x 500 matrix and a tall 2000 x 200 one. dgesvd is not the fastest SVD driver that LAPACK offers. Anyone choosing between us and a LAPACK-backed library would likely reach for the divide-and-conquer driver, dgesdd. Without that comparison we don't know how far we are from the faster driver. I'd like the square SVD case also timed against dgesdd('S'), on the same data and reported the same way, while the existing dgesvd cases stay as they are.

BM_SvdDecompose currently takes the matrix shape from state.range(0) and state.range(1). It builds a random block and does a workspace query through dgesvd_ with lwork = -1, passing a null array. Then, on each iteration, it times qelta::SvdDecompose on a cloned TMatrix against dgesvd_("S", "S", ...) on a fresh copy of the same data. The anchor is hard-wired twice, once in the workspace query and once in the timed lambda. The registration runs {500, 500} and {2000, 200}.

To add dgesdd, I'll use a third benchmark argument to pick the anchor: 0 means dgesvd('S', 'S') and 1 means dgesdd('S'). A separate benchmark function would duplicate all the setup, the clone/copy prep and the timing harness. An argument keeps the two anchors on the exact same data and code path and changes only which LAPACK call is measured. The existing registrations then become {500, 500, 0} and {2000, 200, 0}, which keeps what they measure. The new case is {500, 500, 1}. I'm restricting dgesdd to the square matrix because that's what the task asks. The tall case can be added later with just another Args line.

Since the workspace query and the timed call must use the same driver, I'll wrap the choice in one lambda, anchor, that takes the work pointer and dispatches on divideAndConquer. The query then calls anchor(&query). The timed lambda calls anchor(work.data()). This also removes the duplicated argument lists, so lda, ldu and ldvt can't drift between the two places. One detail here: the query now passes copy.data(), which is still empty at that point, so it's probably a null pointer. The old code passed nullptr outright, and a query with lwork = -1 shouldn't touch A. I should still check that OpenBLAS accepts this for dgesdd as it does for dgesvd.

dgesdd needs an integer workspace, iwork, of at least 8 * min(m, n) entries. For the shapes we use, n is the smaller side, so I'll allocate 8 * n ints once, outside the loop, and share the vector between the query and the timed calls. For jobz = 'S', dgesdd returns the leading min(m, n) columns of U and rows of V^T. That matches the buffers already sized for dgesvd: u is m * n with ldu = m, and vt is n * n with ldvt = n. So the s, u and vt vectors can be reused unchanged. lwork comes from the query in both cases, so the work vector adapts to whichever driver runs.

The file's header comment lists what each benchmark compares against. It needs to mention dgesdd('S') on the square matrix, and the new argument needs a short comment by the function. The counters (anchor time and the ratio Qelta / anchor) need no change, since they come from the shared harness.

To check it, I'd run the three SvdDecompose cases and confirm that the two dgesvd rows keep their earlier meaning and that the dgesdd row runs. info from both drivers should be zero. A non-zero info would mean the workspace sizing or iwork is wrong. A check on the singular values against ours would be useful too, but that belongs with the SVD tests rather than the timing.